The main loop knows the clip saver by name. It polls and draws it every frame and sends it F12 and the pad's clip button itself. Main should instead work with any overlay through one general interface. That way the loop has no dependency on the app's clip feature and can move out of the app layer.

Right now Main holds a static unique_ptr<ClipSaver> named clips. In update it calls clips->poll() and clips->draw(graphics()). In onKeyDown it checks for Keyboard::F12, and in onButtonDown it checks for pad_layout::kClipButton, before calling clips->press(). So the loop includes clip_saver.h and decides which keys mean "clip". That ties the loop to one app feature. I want ClipSaver to derive from FrameOverlay in loop/frame_hooks.h. It overrides frameDrawn (poll, then draw), windowKey (F12 presses) and padButton (the clip button presses), and its destructor becomes override. The key choice then moves into the clip saver, and Main only forwards every key and button to the overlay.

The ordering has to hold. The overlay must still see the key before feed or game input, because the clip copies the recording without F12 in it. reset() clears the overlay. The clip saver's file needs keyboard.h and pad_layout.h. Tests should check that F12 and the clip button each start exactly one clip, that other keys start none, and that poll runs before draw every frame.